Failures the program carries on after are reported inconsistently. Some go through qWarning, some are swallowed silently (the purge of left-over room nights drops its db::Error), and one only goes to LOGA, which is written only when logging is on. I want every such failure to always show on stderr in the form "kelvane2: where: why". It should also appear as an ERROR line in LOGA when logging is on and the log file is known.

Today the failure paths are scattered. Heya_Siyo_Clear and Heya_Ido call qWarning. The purge in Yoyaku_Kikan_Load catches db::Error and says nothing. Kusitu_Chart_Disp calls LogA_Put, so its message is lost whenever Log_Flag is not 1. appendLog itself falls back to qWarning when the log folder or file fails, and nothing guards against it throwing, although it sits on error paths. I want one reporting entry in Module1, declared in Log.h and noexcept, that always writes "kelvane2: where: why" to stderr and then appends "ERROR,where: why" to LOGA.TXT. I write stderr directly with fwrite and fflush, not qWarning, so the text is exact and no message handler can reshape it. appendLog also gets a try/catch, and its "log line dropped" notes go to stderr in the same format.

The awkward edge is early start-up. Log_Prefix is still empty then, so the file would be named plain LOGA.TXT, without the terminal and month. So the LOGA write is skipped while the prefix is empty, and stderr alone carries the message. appendLog already returns when Data_Folder is empty or Log_Flag is not 1. Each of the call sites above then switches to the new function. The test should loop over three cases. With an empty prefix and with logging off, it should expect the stderr line and no log file. With logging on and a prefix, it should expect the exact cp932 CR LF line under the prefixed name.